When a patch load (a reset request) is fading out and the host sends more notes, note offs and pedal changes than the engine can hold back until the reset, the extra events are not handled the way a user would expect. Some are probably lost or applied out of order, so keys can stick or play differently from how they were sent. The fade should sound exactly as it would with no events at all. From the end of the fade, the engine should sound like a freshly reset engine that received every event in order, at any sample rate and however late in the fade the overflow happens.

Today a reset request starts a fade of `fade_length()` samples, about six milliseconds. Events that arrive during the fade go into a queue of `Engine::DEFERRED_CAPACITY` entries and replay in order once the synth is reset. The existing flood test pushes twice the capacity in note ons and then an all notes off (controller 123). Its comment says the all notes off "finds room in a full queue". That suggests a full queue keeps only some events and depends on a special case for that one controller. Any other events past the limit probably go nowhere, or come out in a different order from the one the host sent.

I want no event ever dropped, and no need for a reserved slot. When an event finds the queue full, the engine should render the rest of the fade ahead, reset the synth, replay the queue and then apply that event and every later one directly. `run_state()` moving from `Fading` to `FadeTail` marks that moment. Growing the queue would only move the limit, and allocating in the audio path is not an option. Dropping note offs is what leaves keys held. Rendering the fade ahead keeps the fade's audio unchanged, because the events only ever touch the fresh synth. The one thing that changes is when the reset happens.

The hard cases depend on where the overflow lands. It can land on the very first sample of the load, so that the whole fade is rendered ahead. It can land early, with a long tail still to play. It can land late in the fade. At 192 kHz the fade is 1152 samples, which is longer than a single chunk, so the tail that was rendered ahead has to be played out across several process calls. Host blocks are cut at event times and capped at 500 samples. A second load on the same engine also needs checking, whether its overflow comes before or after the first one's did, so that nothing about the tail state carries over from one load to the next.

The test needs to pin two things down bit for bit. First, the fade portion must equal the fade of a "quiet" engine. That engine went through the same earlier loads and then takes the current load with no events. Second, everything after the fade must equal a freshly reset engine with the busy patch that got the whole burst at once. For that I'll generalise `fresh_with_key` into a `fresh_with` that takes a span of messages. `fresh_with_key` stays as a thin wrapper so the other tests keep working.

The burst has to make the order matter. It mixes note ons at varying velocities, note offs of keys pressed a few events before, and sustain pedal down and up, and it runs 44 events past the capacity. I'll count overflows through the run-state transition and expect exactly one per load. I'll also check that both the quiet fade and the fresh output have a real peak, so that a comparison of two silent buffers can't pass. Each burst must finish before the fade ends, and I'll assert that too.

The flood test keeps its expectation that no stack stays `Held` after the all notes off. Its comment should now say why that holds: the 257th key overflowed the queue and ended the fade ahead, so the keys after it and the controller reach the fresh synth at once. The engine side still needs a look to make sure the rendered tail survives being read out across block boundaries.